Reading a firmware package pulls every member's bytes out of the archive and then copies them again into the finished package, and the zip-reading code lives inside the ZNT reader alone, although another package format also needs to read zip archives. The wanted outcome is one shared way to read archive members, with package bytes handed over rather than copied. Existing packages must read exactly as before, including a package whose configuration lists the same member file at two addresses: both entries must still get the full bytes.

Today the ZNT reader opens the archive with libzip itself. Its `readMember` reads a member into a vector, checks for short reads, then makes one more read so the CRC is checked and an overlong member is caught. The package is then built through a constructor that takes `updateData` and `config` by const reference, so every member's bytes are copied once more. I want the archive handling in a shared reader that the other package reader can use too, and a constructor that takes both arguments by rvalue so the bytes move into the package.

Moving brings in a case the copying code never had to think about. If the reader moves a member's buffer into the first update entry that names it, a second entry naming the same file would get a moved-from, empty vector. The reader has to keep each member's bytes available, or copy, until the last entry that names that member has taken them. I'm adding a test that appends a second `a.bin` entry at `0x00200000` to the valid config. It expects three members: PART_A, then PART_B, then PART_A again, with the last one's address being 0x200000. The test would fail if the reader ever leaves an entry empty.

The hostile-archive tests need to patch central directory fields, and the other reader's tests need the same tool, including the 2-byte method field. So `patchCentralField` becomes a shared fixture that takes a width argument. The local copy in this file has to go, or it would probably clash with the shared one. The tests that call it with the old arguments should keep working through the default width of 4.